The sync report counts an image offered twice, in one feed's answer or by two feeds, as two offered items. A stored duplicate then shows up as a failure, and a missing one counts twice. Each offered URL should be counted once, so the present/new/failed/removed line stays accurate.

Today `CountChanges` takes the two folder records and a plain `offered` integer. It sets `failed` to `offered - present - added`, clamped at 0. Because `offered` is the raw number of items the feeds returned, duplicate URLs inflate it. For example, a catalog of a, b, a plus c, a yields 5 offered but only 3 files, so the report shows 2 failures that never happened. A number alone cannot fix this: the count needs to know which URLs were offered and tried. The worker's per-item lines, keyed one per offered URL, can supply that. An item refused before any download can be keyed by its first line.

That makes the counting depend on the sync progress, not just the folder record. So I am moving `SyncCounts` and its computation out of the folder record header into its own unit, probably sync_counts.h, and dropping the now-unused `<algorithm>` include. The folder record code goes back to reading what the plug-in reads and telling whether the folder can be written. Every caller of `CountChanges` still needs a look and has to switch to the new counting.

A test should pin down three cases. First, an image offered twice, in one answer or by two feeds, is downloaded once and counted once as new. Second, a missing image offered several times is one failure. Third, when two different URLs map to one file name, the second cannot be stored and counts as a failure.